The window tests for the tempo calculator restate the core's full value tables. At 120 BPM they list every note of each family, every compressor, pre-delay, reverb and early-reflection text, and the same again for each family button and for the parked buttons. The core's own tests already hold these numbers, so any change to the arithmetic means editing two places, and a mismatch is hard to read. The window tests should only prove that the window writes each column and section into its own labels, with a few telling values per section. Full coverage of the values should stay in the core's tests.

Today the tempo calculator test holds a constant, kStraightAt120, with the twelve compressor texts, six pre-delays, eight reverb rows and six early reflections. It compares whole lists through shownTexts and expectSections. CalculateAt120FillsTheTableAndTheStraightSections also spells out all ten values of the Normal, Dotted and Triplet note rows. EachFamilyButtonShowsItsFamilyAndRefillsTheSections carries a full Sections for Dotted and Triplet and reuses kStraightAt120 for Normal. The parked-button test lists all twelve compressor texts again. Every number here is something the core's tests also pin, so the window tests duplicate the core's arithmetic rather than check the window's wiring.

What the window adds is that each computed value lands in the right label. A full-list comparison catches a wrong value. It does not explain whether the window or the core is at fault. It also forces the test to change whenever the core's rounding or a table changes. I want each window test to name a handful of labels by object name and check their text. I will use the shared Shown pair and the expectShown helper in the common test header, which looks a label up by name through controlNamed, asserts it is an ostrik::Label and compares its text. The core's sweep test picks up the other side: it writes out where "Calculate" copies the straight notes into each section and checks them at every whole tempo.

Choosing the samples takes care. A sample only proves the wiring if its text is unique within its column or section at that moment. Otherwise a label swapped with a neighbour would still pass. So at 120 BPM I pick Negra_MS_ 500, SemiCor_MS_D 187.5 and Extra2_MS_T 1.31 for the three table columns. For the sections I pick Hold1 3.91, Release4 171.88, PreDelay_VerySlow 250, Sala_Reverb_1 54.68 and Rarly_DLY_6 125, plus the three Release4 holders. Values like 15.63 or 31.25 repeat across compressor labels and are avoided. For the family cases I take Hold2, which shows the swap of the holds: 5.86 in Dotted and 1.31 in Triplet, each the smallest note of its family and appearing once. I add one pre-delay, one reverb row and one early reflection per family, again with values that show once in their section. For the Normal case, Ataque4 62.5 stands in for the compressor.

Some supporting changes follow. The per-family case struct holds a std::vector<Shown> instead of a Sections, so this file needs <vector>. kStraightAt120 goes away since nothing uses it. The Sections struct and sectionsOf may still be used by other tests in the file, so I leave them and check whether expectSections still has callers. The colour checks on the reverb rows and the family-shown checks stay as they are.

The parked-button test only needs to show that clicking BTN_Dotted refills the compressor from the dotted family. Checking Ataque4 93.75, Release4 257.82 and Hold2 5.86 does that: the first two belong to the Dotted family, and Hold2 is the swapped hold. The page marker, backdrop, flags and ReverbFiguras checks are untouched.

The risk to watch is a sample that turns out not to be unique, which would quietly weaken a test. I will recheck each chosen text against its section's full values at 120 BPM in the core tables. I also need the expectShown assertion to fail clearly on a misspelled name, so a typo cannot pass silently.